When SQLite cannot allocate memory, the catalogue reports it as an ordinary SQLite error. Callers cannot tell a passing shortage from a real database failure. The report should say the process ran out of memory, in the same form as other out-of-memory failures, and the connection should keep working once memory is available again.

Today `sqlite_error` wraps every code in `TimeSeriesError::sqlite`, and `Statement::step` and `Connection::open` build that error directly. So SQLITE_NOMEM reaches callers looking like any other database failure. The fix is for `sqlite_error` to check the primary code (`code & 0xff`) for SQLITE_NOMEM and return `out_of_memory("sqlite: " + message)`. Then `step`, `open` and the `db == nullptr` case all route through it rather than constructing errors themselves. I mask the code because extended codes can carry SQLITE_NOMEM in their low byte. A failed allocation leaves the catalogue as sound as before, so reporting it as out of memory is honest. Elsewhere, the tests of other out-of-memory sites still expect an `IntegrityError`, and they are to expect `is_out_of_memory` instead.

The test caps SQLite's own heap with `sqlite3_hard_heap_limit64`, set just above `sqlite3_memory_used()`. It inserts a roughly 1 MB blob, then restores the previous limit before checking anything. It should pin down three things: `is_out_of_memory` is true, the text starts with "sqlite: out of memory", and a later insert and `COUNT(*)` still work and return 1.